The helper that loads one subset of readings into the global `Vari` data set resets the whole data set on every input. That makes each call much more expensive than needed. Per-input setup should be cheap, but the readings, and every field they depend on, must still come out the same on each call.

Right now `fillReadings` calls `Vari.reset()` and then resizes `Data` to 22 entries every time. It then fills in `Ndata`, `Status`, `KeyArray`, `nFiles`, `DataList[1]`, `nAB` and the per-datum fields. The reset is the costly part, and it repeats on every input even though only this small set of fields matters. I will drop the reset and resize `Data` only when its size is not already 22. In the usual case the vector is then reused as it is.

Without the reset, anything the helper does not write itself can carry over from the previous input. The ones I know are read are `Vari.KeyIP` and each datum's `er`, which the reset probably used to clear. So I set `KeyIP` to 0 and `er` to 0 for every datum explicitly. The rest of the data set is deliberately left alone, and the header comment should say so. The comment's datum-point range also needs to match what the loop actually writes, probably -50..160, so I correct that too.

A test should mutate `KeyIP` and some datum's `er`, call `fillReadings` again, and check the state is the same as after a fresh first call.